When the path given for a name list is a directory instead of a file, loading should not misbehave. It should act as it does for an empty file: report that the file opened, report a total of zero, and return 0 with nothing loaded.

The existing MissingAndEmptyFiles test fixes the output for an empty file: the "opened successfully - loading..." line, then "Total Loaded (empty.txt) 0", and a return of 0. A directory is a case nobody has pinned down. I expect the stream open on a directory succeeds on common platforms while every read fails, and I still need to check how the read loop in loadNameList handles that. If it only stops on end-of-file, or trusts a failed read, it probably spins or gives a wrong count. The fix should make the loop stop on any read failure, not just on end-of-file.

I could treat a directory like a missing file. But the open does succeed, so matching the empty-file output keeps the messages honest and needs no special filesystem check. The test creates a "female.txt" directory inside a ScratchDir and loads it as FemaleFirstName. It asserts a return of 0 and exactly the empty-file output, so a hang or a stray line would fail it.